Every settings page repeats the same boilerplate. Each one builds its radio group button by button. Each one writes an "if the include box is checked, write the cvar line" block for every row, and for radio rows another check per button. The copies drift apart: some hints carry the value and some do not, and the button order differs from the order of the writes. I want the shared page helpers to let a page describe its setting rows and radio choices once as data, and to create the buttons and write the script lines from that description. Script output must stay exactly as it is today.

Today the shared helper header gives pages widget factories (headingStrip, includeBox, rowLabel, flatEdit, band, radioPanel, radioButton, picture), plus the withValue hint helper, setTabOrder and headingFont. It forward-declares QCheckBox, QLineEdit and QRadioButton because it only hands out pointers. Everything after construction stays in each page. That means storing each button into a member, deciding which button starts checked, and later testing the include box and each button to emit script lines. That per-page code is where the duplication and drift come from.

My plan is to describe a radio button as a small record. It holds the page member it fills (a pointer-to-member, so one table can both create and later read the widget), the object name, caption, geometry, background colour and the value it writes. A setting row gets a similar record: a pointer to its include checkbox, the cvar name, and either a line-edit member or a span of radio choices. Templating both on the page type keeps the pointers-to-member typed without a common base class. Caption, cvar and value are QStringView, so pages can keep these tables in static constexpr-ish arrays of string literals. A span lets a Setting refer to such an array without copying it.

I considered a virtual "setting row" class hierarchy, but it adds allocation and ownership for what is really static data. Plain aggregate structs with member pointers read better in the page sources.

The helpers have a few edge cases to get right. addRadioChoices checks the button whose index equals `selected`. An index out of range leaves none checked, and that is acceptable. Some pages write the hint without the value, so a `valueInHint` flag defaults to true and falls back to the bare row hint. writeSetting returns early when the include box is unchecked. It then writes `valueLine` if an edit is set. It also walks the choices in table order and writes `fixedLine` for every checked button. In a proper exclusive group that is at most one, but I write it as a loop over all buttons, not a break on the first hit. That keeps the output equal to what independent per-button checks produce today. Since the helper bodies live in the header, it now needs the full QCheckBox, QLineEdit and QRadioButton definitions, plus <span> and the ScriptWriter header. The matching forward declarations go. I'll also unwrap a couple of long prototypes while I'm there.

Each page then has to be ported. It declares its choice arrays and setting tables, replaces its hand-built radio buttons with addRadioChoices, and replaces its write code with a loop calling writeSetting. I still need to check that ScriptWriter offers valueLine and fixedLine taking QStringView-compatible arguments, and that each page's original button order matches the table order I give it.

Tests should pin the generated script for each page in several states: include box off (nothing written), an edit row with arbitrary text including quotes or spaces, and each radio selection. They should also check the initial selection and that tooltips still contain the value where expected. Comparing against the output from before the refactor is the main guarantee.